The maintenance buttons that grant all tables to public and clean the RIS dictionary report only what their outside programs return. When the risbatch grant run or a risclnsr run fails, the log gets the exit code and output and the run is marked failed. Nobody checks what the database actually holds afterwards. A failed grant may have granted every table. A clean that exits zero may not have done its work. After a failure the log should say what actually stands, and a run should not count as failed when the work turns out to be done.

Today btnGrantAll_Click collects GrantStatements for each schema into one file, runs risbatch on it through LoggedRun::Run, and passes the exit code and output to report.NoteRun. btnRISClean_Click does the same for each schema with risclnsr.exe. In both cases the program's answer is the whole verdict. Nothing reads the grants or the RIS schema list afterwards. A failed call therefore says nothing about the state it left, and risclnsr's exit code alone is weak evidence of success.

The project already has a pattern for this: ChangeAndLook with a ChangeLook from StandingState, as LoadLook and SchemaLook use elsewhere. I'll wrap each run in ChangeAndLook. The change lambda returns RunReport::RunFailure's string, and the look is StandingState::GrantLook or StandingState::CleanLook. I could add a separate verify pass after NoteRun, but that would duplicate the done/not-done/not-known logic the outcome type already carries. The inventory of changing calls now lists LoggedRun::Run with its looks, so these two sites need a real look. A small helper, noteOutcome, keeps both buttons the same. On a failed call it writes outcome.Describe(what) to gLogFile. It records a failure only if the look did not find the work done. On a successful call it notes nothing.

For the grant, the look needs the tables that were actually granted, per schema. While building the statements I'll keep a SchemaTables vector of schema and table names instead of discarding the getTables result. The statement text and the look then come from the same list. If escape is pressed, nothing runs and nothing is looked at, as before. For the outcome sentence I'll join the schema names. GrantLook reads the grants through gCRIS->RISGetGrants and compares names case-insensitively against "public". Empty table names are skipped. A partial grant is NotKnown, not NotDone.

For the clean, risclnsr can exit zero without doing anything. So even with a clean exit, I'll treat output that lacks "success" (FindNoCase) as a failure. That forces the look to run. CleanLook can only tell Done (schema gone) or NotDone (schema defined but its user gone). When both stand it is NotKnown, because stale table entries cannot be listed. In that case the clean still counts as failed, which is right when we cannot confirm it.

Tests should pin these cases. A grant run that fails while every table already carries a public grant logs the sentence but leaves the report without a failure. A partial grant stays a failure and names the tables that lack the grant. A risclnsr run that exits zero with output lacking "success" is treated as failed. After that, a schema no longer defined is Done, and a schema that is still defined with its user present is reported as NotKnown.